When a fetch reads records, the record objects already live in the fetch's arena, but each record's attribute values still get their own heap allocation. Large fetches therefore pay one extra heap allocation and free per record, and the values sit apart from the record they belong to. Values of fetched records should be allocated in the fetch's arena next to the record. Records created in memory should keep using the heap, and refresh, revert, delete and snapshot must behave as they do now.

Today `newRecord` places each `EOGenericRecord` and its control block in the fetch's arena through `ArenaAllocator`. The constructor, though, sizes a plain `std::vector<QVariant>` for `m_values`, and that vector allocates on the heap. I want the value buffer to come from the same arena. So the constructor takes an optional `RecordArena*`, and `m_values` gets an allocator that draws from the arena when it has one and uses `operator new` when it does not. The allocator is a small template in `detail`. Its `deallocate` does nothing in the arena case, because the arena frees everything at once. It calls `allocateInArena`, a free function declared before the arena type is complete, so the header never needs the arena's definition.

Arena memory is never handed back, so `m_values` must never reallocate. If it did, the old block would stay in the arena until the arena goes away. `refreshRecord` currently moves the vector out and then assigns a fresh one. I change it to copy the old values into a plain vector and overwrite in place. Because `m_values` now has a different type from `m_snapshot`, the plain assignments also need reworking. `recordWillChange` uses `assign` over an iterator range. `revert` copies the snapshot back in place with `std::copy`, which relies on the snapshot having the same length as `m_values`. `writeDeletes` builds a plain vector when there is no snapshot. Other uses of `m_values` across the project probably need the same check.

Tests should pin down a few things. A fetched record and a record made in memory should both read and write their values correctly. Refresh should keep its old-versus-new comparison. Revert should restore the snapshot. Deleting a record that was never edited should still send its key and locked values.